Across the test suite, the degree sign in expected file headers and status text is written as a hex escape followed by a separate string literal, so "Celsius(°C)" reads as two broken pieces. The formatter then wraps these pieces onto separate lines, which makes the expected download files and status page hard to compare with the real logger output. Each such string should read as one literal, with the bytes unchanged.

The split exists because a hex escape in C++ swallows every hex digit that follows it. "\xB0C" would be read as a single escape \xB0C, which is too large for a char, so the C has to go into its own adjacent literal. That works, but it scatters the degree sign through every header string, and clang-format sometimes breaks lines at the join, as in the kDownloadFile and kStatusText constants. An octal escape takes at most three digits, so "\260C" is the byte 0xB0 (176) followed by an ordinary C. This holds even when a digit follows, because the escape stops after three digits. For the UTF-8 degree sign on the status page, \302\260 gives the same 0xC2 0xB0 pair.

I keep raw byte escapes and do not switch to a u8 literal or a typed-in °. The download file's header carries the single Latin-1 byte 0xB0, while the status text uses the two-byte UTF-8 form. A UTF-8 literal would silently change what the parser and writer tests expect. Every expected byte string stays identical, so no test behaviour changes and no new assertion is needed. Rejoining the previously wrapped literals should not alter their contents. The same rewrite belongs in the parser, export, writer, CLI and fixture tests, and I should search for any leftover \xB0 so the style is consistent everywhere.